When a received JPEG picture is copied to the clipboard on Linux, its file is read back from disk just so it can be re-encoded as PNG, even though the handler already holds the bytes it just saved. The copy should reuse those bytes and not read the file again. Also, when no clipboard program exists, nothing should be read or decoded at all.

Today DesktopActions offers copyImageWindows(path), and the Linux implementation reads a JPEG back with platform::readWholeFile (up to kLargestPictureBytes) and hands it to toPng_. It does this before it checks for wl-copy or xclip, so with no program present it reads and decodes for nothing and only then falls to noClipboardProgram. DeliveryHandler::deliverPicture has `picture` in hand right after saving it. I'll add a virtual copyImageFile(path, content) to the interface whose default ignores the content and calls copyImageWindows, so other desktops keep working unchanged. I prefer this to changing copyImageWindows' signature because it leaves every other implementation and caller alone.

On Linux I plan to move the by-path copy into a private copyFile helper and add clipboardProgramFound(). The JPEG-to-PNG branches in copyImageFile, copyImageWindows and copyImageBytes will run only when a program is found. copyImageWindows will read the file and then call copyImageFile. The deliverPicture call site has to switch to copyImageFile. Tests should pin two things. First, a held JPEG for a path that does not exist is encoded from the held bytes and its PNG is piped to the program. Second, with no program, all three calls return notFound and nothing gets encoded.